Error output from zentri-deviza-cli is hard to use in pipelines. Messages have no program prefix, and they often do not say which input they are about. Several kinds of failure are also missed or unclear:
- A failed write to standard output still exits with status 0.
- Duplicate JSON keys are accepted without a word.
- A field that does not convert does not say which tweak or field it is.
- A title or description with line breaks produces a broken package descriptor.

Please make every stderr line start with "zentri-deviza-cli: " and name the input. Let "-" mean standard input for export, source, check and dump. Let dump take several files, each after a "==> FILE <==" line.

Today WriteErr elides the message, adds a newline and writes it to stderr as it is. Only the second line of a message like "Файл настроек не найден!\n«path»: …" carries any context, and no line says which program spoke. WriteOut does an fwrite and fflush on stdout and ignores whatever fails. A full disk, a pipe whose reader has gone while SIGPIPE is ignored, or a closed descriptor therefore still ends in status 0. dump accepts exactly one FILE. The package commands take only real paths. Import turns JSON into a plugin through Qt's parser, which quietly keeps the last of two equal keys. A value like "ten" for max fails with only the raw conversion reason.

I want every line on stderr prefixed, not just the first, so WriteErr will split the elided text on '\n' and prefix each piece. Usage text is different: it should not be prefixed, which is what WriteUsage is for. Prompts and error reports need the input's name. ConsolePrompts will take the name the user gave as well as the path actually opened, so messages say "standard input" rather than the path of a temporary copy. The test checks that no "zentri-deviza-cli-" working-folder name ever leaks into the piped run's standard error.

For stdout failures I could check ferror at exit, but by then the reason is gone. Instead, WriteOut goes through WriteOutput("-"), the same path that file output uses. It reports "Cannot create file \"-\". reason." with status 1, matching the existing message for a file that cannot be written. CloseStandardOutput then catches only what the system held back until the descriptor was closed, and it does not complain about EBADF there. A stdin closed at startup must likewise fail as a read ("Bad file descriptor"), not look like empty input. Check keeps its own status 2 and per-input line format for that case.

dump with several files follows head's convention. Each file is printed after a "==> name <==" line, with a blank line between files. The header appears only when there is more than one file, so single-file output stays byte-identical. A file that cannot be read is reported with its error and details. The loop moves on, and the run ends with status 1. "-" goes through ReadInput with a size cap and DumpRepositoryBytes, named by InputName.

On the import side, the other JSON code rejects a repeated key with its line and column, and names the tweak and field of a bad conversion. Titles and descriptions are cleaned of CR, LF and NUL, each with one warning per field that names the input file. The descriptor holds each on one line, so rejecting such a value outright would be harsher than needed.

This test file has to follow all of it. The expected messages gain the prefix, including one per line in the multi-line unopenable-package cases. I will rewrite those with <p> and <package> placeholders so the path substitution covers the whole package path. New tests are needed for several behaviours:
- stdin equals the named file: same out and status, and err with the path replaced by "standard input"
- stdin closed at startup, for export, dump, import and check
- dump of several files, including a missing one
- the three stdout failures across export, source, dump, import, --help, --version and dump --help
- multiline header import, round-tripped through export
- the duplicate-key refusal passed through to stderr

The refusal tests also need the "standard input: " prefix.